The link tests build QByteArray copies of the fixed protocol frames (the erase frames, ReadVersion, Verify, BlankCheck) by hand in several data functions. Each place repeats the pointer-and-size construction, and they disagree on the size: one converts it explicitly to qsizetype and the others pass the raw size_t, which can narrow silently or warn on some compilers. I want every place in the tests that turns a frame into a QByteArray to do it one consistent way. The tests should read more clearly and be free of narrowing warnings, with no change to what they check.

Right now the send-wait data function builds erase, readVersion and verify with QByteArray(frame.data(), qsizetype(frame.size())), with readVersion wrapped across lines. The check-result data functions further down build blank and verify as QByteArray(frames::BlankCheck.data(), frames::BlankCheck.size()) with no cast. The size comes back as size_t, and QByteArray's length parameter is a signed qsizetype. So these sites convert implicitly, and some compiler settings will warn about the narrowing. It is the same idea written two ways in the same file.

I'll add a small helper in the anonymous namespace, next to kAck, that takes a std::string_view and returns QByteArray(frame.data(), qsizetype(frame.size())). Every frame site then becomes a one-line call to that helper. Taking string_view keeps it general, but I still need to check that EraseFrames[0] and the frames:: constants either are string_views or convert to one without a copy. The cast now lives in one place, so a future frame added to the tests cannot pick up the uncast form again. I considered a QByteArray overload or an implicit conversion near the frames definitions, but that would spread test-only convenience into the protocol code. A local helper keeps it inside the test file. The frames may hold embedded zero bytes, and data() plus an explicit size keeps them, the same as today. QByteArray::fromRawData would avoid a copy, but it would tie the arrays to storage lifetimes for no benefit in test data.

The tests themselves should not change at all: the same rows and the same expected bytes. The only thing worth confirming is that every data row still produces identical QByteArrays and that the suite still passes. I'll also look for other frame-to-QByteArray constructions in this file that should use the helper too.